The interpreter offers no way to choose which random number generator the roll and deal primitives use. Users want to select a generator through an I-beam numbered 16807, much as other system services are reached. The random subsystem needs setting up at startup so any selection holds from the first use.

Startup calls each module initialiser in the order given in kModuleInitialisers. It runs InitialiseEncode and then InitialiseSearch, and nothing between them covers random number state. Generator selection is becoming an I-beam service, SelectRandomGenerator, reached through the I-beam table as code 16807. Its state probably needs a defined default before any primitive or I-beam reaches it. Lazy setup on first call would leave every caller checking whether setup has happened. So I am putting a dedicated InitialiseRandom, declared in primitives/rand.h, into the same startup table as every other module, and including that header here.

I place it right after InitialiseEncode and before InitialiseSearch, InitialiseOperators and InitialiseIBeams. That way the generator state exists before the I-beam table can send anything to it. Whether anything in the earlier initialisers touches random state still needs a look. A test should check that roll works straight after startup with the default generator. It should also check that selecting a generator through 16807 takes effect and that an unknown selector is rejected cleanly.